While a point is being traced, or a few points are undone, on a long record list, the map redraw slows down badly. Any change to the list throws away its block index, so the next views walk every record again, and afterwards the whole index is rebuilt. Appending or removing records at the end should keep the view as fast as it was, and the index should give exactly the same result as one built fresh. Two smaller faults also need fixing. Box-size checks overflow at far zoom. Far-off pixels that were clamped are drawn as straight segments.

Today `RecordBlocks::Build` clears the starts, lasts and levels and walks the whole list. `FlatMap::BlocksFor` keys the blocks on the stamp's list and change count, the size and the line kind. When that key no longer matches, it resets the blocks. If the list also differs from the last redraw (`drawnBefore` false), it returns null so the caller walks record by record. A traced point changes the stamp every time, so each redraw during tracing takes the slow walk. The redraw after that pays for a full build. The cost grows with the length of the list, not with the one record that changed.

I want an `Update(list, unchanged, ...)` that keeps every leaf before the one holding the first changed record and remakes the rest. `Build` then becomes `Update` from zero with `records` reset. `unchanged` is clamped to both the old record count and the new size. The walk's previous-point state (`prevX`, `prevPlain`, `prevColour` and so on) has to be seeded from the last record of the kept leaf before `firstLeaf`. I reach it by advancing that leaf's start iterator by `leafSpan - 1`, so that the passable and joined flags of the first remade leaf come out as a fresh build would make them.

The upper levels combine a leaf's colour with the colours of its neighbours, but I only compute colours for the remade leaves. For kept leaves, the colour is taken from the leaf's first record. The fresh-build comparison must confirm that this matches. Each level above is cut back to `first >> Bits` nodes and refilled from there. A missing level is added. At the end `levels.resize(level)` drops levels that no longer exist, because enough records were undone that the top collapses.

In `BlocksFor`, a tail change is recognised only when the line kind is the same. `Pointry::UnchangedSince` reports how many leading records are untouched since a stamp. The remade tail must be at most `TailRecords` or a quarter of the kept records, whichever is larger; anything bigger is treated like a load and rebuilt from scratch. Each set of blocks now stores the stamp it was made for, and so does the last redraw, so a tail change also counts as "drawn before". Rebuilding everything on each trace would be simpler, but it costs several walks per point. Keeping the old rule leaves tracing on the slow path. The kept iterators must stay valid across `push_back`/`pop_back` on `Pointry`, and a write through `back()` must count as a change to the last record. Both need a look in that class.

Separately, `PassesOver` multiplies pixel width by height in `int`. A box at far zoom can span up to 2^31 pixels a side, so the product has to be `int64_t`. In `DrawRecords` the straight-segment shortcut uses rounded pixels that may be clamped limits, so it must also require `PlotMath::Unclamped` on all four coordinates. Otherwise the segment is drawn from world points. The one-pixel shortcuts switch from `OpaqueColour` to `RedrawKeepsPixels`, since a translucent colour drawn in a line batch also leaves a pixel as it was when set again. A `blocksMade` counter lets tests see whether the index was rebuilt or updated.

The test should build a multi-colour list with breaks and apply a chain of end changes. These include one point, several points crossing into a new leaf, a new colour, a break, single and multiple undos, a colour edited through `back()`, undos across a 128-block and below 2048 (a level fewer), then growth past it (a level more). After each change it should bring the blocks up to date and compare every node's box, flags and leaf last points with a fresh build.